Texture loading has three faults. A texture asked for under two spellings of the same file, such as "images\water.tga" and "images//water.tga", is loaded twice, and a damaged file is reported twice. 24-bit images at most widths show up sheared or garbled, because padded rows are read out of step. An image larger than the system can draw shows as plain white with no message. A small Targa whose header claims an enormous size can also make the game decode gigabytes of pixels. Each case should load correctly or fall back to the named placeholder, never silently misbehave.

`GetTexture` looks in the cache by comparing each texture's `fileName` to the requested name with `strcasecmp`. That only absorbs differences of case. The game reaches some files by different spellings, for example with backslashes or with doubled slashes. Those miss the cache, so the file is read and decoded again, and a damaged Targa prints its "cannot load image" line once per spelling. The name is already passed through `FileResolver::Resolve`, but only after the cache lookup. I want to resolve first, compare resolved paths, and store that path on the texture next to `fileName`. The texture type therefore needs a `path` member. `fileName` stays the name as asked, because the error message reports both the name and where it resolved to.

The upload sets `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to `pitch / bpp`. That works only when the pitch is a whole number of pixels. For 24-bit surfaces the rows are probably padded to a multiple of four bytes, so at most widths the pitch is not a multiple of 3. The integer division then drops the padding, and GL reads each row a few bytes short, so every later row drifts further. The image comes out sheared.

One fix would be to set the unpack alignment to match the padding. That bets on the decoder's padding rule. I would rather handle it directly. When `pitch % bpp == 0` the row-length setting is exact, so I keep it and avoid a copy. Otherwise I copy `w * bpp` bytes from each row into a tight buffer and upload that. I will move this into its own helper so `GetTexture` stays readable. The helper locks and unlocks the surface and resets the row length afterwards, as the current code does.

For size, GL silently draws an over-limit texture white. I will query `GL_MAX_TEXTURE_SIZE` and cap it with a bound of our own of 8192, where the decoded pixels still fit in memory. The query can run before a context exists and return nothing useful. So I keep asking until it answers a positive value, and meanwhile use just our bound.

There are two checks, and their order matters. For a Targa, the width and height sit in header bytes 12–15. A run-length file of a few hundred bytes can claim 65535 by 65535, and both the damage scan and the decoder would then work through that size. So when the file has at least 18 bytes, I read those fields and refuse an oversize image before `TargaDamage` runs or anything is decoded. Other formats have no header I parse, so after decoding I also compare the surface's width and height against the limit. Both checks give the same message, stating the size and the limit. Either way the result is the placeholder and exactly one stderr line, through the existing problem path. `std::min` needs `<algorithm>`.

Tests should pin down four things. Asking for "images\WATER.tga" and "images//water.tga" after "images\water.tga" returns the same pointer and prints nothing more. Uncompressed 24-bit Targas at awkward widths, such as 5 and 798, read back from GL with `glGetTexImage` byte for byte equal to the file's pixels. A 32768-wide image loads as the placeholder with one line. A tiny run-length file whose header claims 65535 by 65535 is refused the same way, without being decoded.